The viewer has no way to read the page in front of the camera aloud or to get its text out. Users with low vision want a menu command, with a keyboard shortcut, that speaks the page. They also want commands to copy or save the recognised text. Copy and save should only be offered once some text has actually been recognised.

Today MainWindowDelegate::perform routes each menu command to its handler. validate ties FreezeThaw and SaveFreezeFrame to having a video device or a frozen picture. The menu enum and action-name table are gaining ReadPageAloud, CopyRecognisedText and SaveRecognisedText, so the delegate has to handle and validate them. Otherwise they fall through whatever default perform and validate use. I send all three to one performReadingCommand, which lives with the speech code in its own source file. That keeps this file from growing a block of recognition logic. Speech also needs wiring once the windows exist, so loadInterface calls setUpSpeech after creating m_eventRouting and before returning the top-level windows.

For validation, ReadPageAloud joins FreezeThaw and SaveFreezeFrame, because it needs a picture: a live device or a frozen frame. Copy and save depend only on recognisedTextAvailable(), not on the camera. That way a user can still copy text after unplugging the device. Tests should check that copy and save stay disabled before any recognition and enable afterwards. They should also check that reading is disabled with neither a device nor a frozen frame, and that perform dispatches all three commands without touching other cases.